Keeping scene pixels and read-ahead images resident is done by touching slices of their pages on the game thread, in more than one place. The engine should instead report which pixel memory the next scene change will read, and leave keeping it resident to the platform.

Today `CTextureStore::KeepReadAheadResident(slice)` runs from `UpdateFrame` with a frame counter. It walks `keptForLook_`, finds each texture in `textures_` or in `released_`, and calls `TouchPageSlice` on its texels. It then asks the read-ahead to do the same for its decoded images. Separately, the sprite batch touches the back buffer and the drawn textures after an unchanged frame. The pacing and the page reading are repeated in each class, and all of it runs on the game thread. I will turn both into const methods that only append ranges of address and byte count. `CGameSystem` collects those ranges once per drawn frame and hands them to the backend's memory keeper, so the platform decides how and when to read the pages.

The risk is that the keeper may read a range after its texture has been freed. The platform reader therefore has to pass over pages that are no longer mapped. A test should unmap pages in the middle of a range and check that only the mapped pages are counted. It should also check that a small range inside a mapped page is counted again (probably), and that a fully unmapped set reads nothing. The read-ahead still takes its mutex while it lists its decoded images.